When a door's card reader has been changed by other means, such as a card written by the main window's upload or a different reader plugged in, a sync under that door's name takes it over without asking. It should instead stop, write nothing, and say plainly that this is not the reader it knew for the door. It should then let the person confirm, in a window or by a command-line option, that this reader now belongs to the door.

Today the texts file can describe the case where the reader on the line is another known door's. Its otherDoor and goOnAsDoorQuestion texts cover that. There are no words for a reader whose memory matches no known reader at all while the named door is remembered with a different memory. The sync side is gaining a ChangedReader outcome for exactly that case, plus a listener question, isDoorsReaderNow, and a newReader flag on the request. So the Hungarian texts need to follow. I'm adding changedReader(door) to state the situation: the memory isn't the one I left, and it isn't any other known door's, so either another program wrote to it or it's another reader. I'm also adding isDoorsReaderQuestion(door), which appends the yes/no question for the window and explains that yes means learning the reader anew under that name.

In syncOutcome I'm adding a ChangedReader case that joins changedReader, nothingWasWritten and wording.newReader. That way the command line can say how to declare a new reader, and the terminal front end now fills this from newReaderAdvice. It exits with ExitUsage, as OtherDoor does. The test should pin down two things: a changed image under "Főbejárat" gives ChangedReader, and setting newReader gives Done, with the door learned.